The main window's "update device" button (Btn_CreateBin) needs a defined, tested behaviour. Clicking it should build the device images (bank1.bin and bank2.bin) from the project's documents, falling back to defaults when there are none, and then open the update dialog. If a project document is not valid XML, the user should get exactly one error that names the file. The existing images must stay untouched and no update dialog should appear. Separately, after a language change, the parameter, topics and update dialogs should pick up their titles from the chosen language file, like the other windows already do.

The fixture already drives the main window through its buttons and checks the files it writes. The compile-then-update path behind Btn_CreateBin has no coverage, so I want a test for both outcomes: a clean build that opens TFBoot, and a failed build that stops early. Setting this up is cheap. I create PROJECTS/Cell/bin, write a Tessaro.xml whose last project is Cell, and start the main window. The window then has Cell as Conf_Name, and the button has a project to work on.

For the success case there are no documents in the project, so the images come from defaults. I check the exact image sizes: 2048 bytes for bank1.bin and 174 for bank2.bin. Those numbers pin the layout the build produces from defaults, so a later change to either size surfaces here. I catch the modal with When_Modal_Opens, record its objectName, and reject it. Then I assert that the name is TFBoot and that no message boxes were raised.

The failure case is trickier. I write a ParGen.xml with mismatched tags, capture bank1.bin first, and click again. I expect exactly one error whose text contains "ParGen.xml", and bank1.bin byte-identical to before. Proving that no dialog opened is the awkward part. When_Modal_Opens returns nothing today. Its poll timer keeps running until a modal appears, or rejects one that stays open past five seconds. So a test that expects no modal has no handle to stop the watch, and the timer would linger into later tests and could act on an unrelated window.

I'd rather change the helper than add a second "expect none" helper. It should return the poll timer as a QPointer<QTimer>. A QPointer matters because the timer may delete itself once it has acted. The test can then call delete on watch.data() whether or not the timer is still alive, since deleting a null pointer is harmless. Existing callers that ignore the return value keep working unchanged. I give the event loop a short qWait(100) before asserting that opened is still empty. The poll runs every 10 ms, so a dialog that the failed build wrongly opens would be caught in that window.

For languages, the Deutsch.lng fixture needs entries for the new titles: STR400 "Parameter", STR700 "Topics" and STR1002 "Aktualisierung". The existing keys stay alongside them. After switching language, I look up TFParGen, TFMQTT_Set_Topic and TFBoot as QDialog children of the main window and check each title. The assertion only requires that every title is one of the three translated strings, which proves each was retitled from the file. It does not tie each window to its own key. I print the window name and title in the failure message so a miss is easy to read. This relies on those dialogs being created as named children of the main window, which the production side still needs to guarantee.

Other places probably need a look too. The main window must expose Btn_CreateBin and build the images into the project's bin folder. The parsing errors have to name the offending document instead of failing silently. The three dialogs need object names that the lookups can find.